When a hand-in completes, the narrator announces its status at once. That announcement takes the place of the verdict or answer the same check or button press has just spoken, so screen-reader users lose the thing they asked for. A hand-in problem is also spoken by the narrator, even though the message box that opens for it is already read aloud. Hand-in news should wait its turn. It should be spoken once, only after nothing else has been said for a short moment, and never while the window is first opening and the problem is being read.

Today handInChanged calls say with the status as soon as handedIn turns true and m_handedIn was false. A separate connection to Session::handInProblem also says the status. say passes the text straight to m_announcer.announce, and a fresh announcement probably cuts off whatever the screen reader was still reading. Because the writer reports back on its own schedule, often right after a check, the status lands on top of the verdicts. The handInProblem announcement duplicates the message box's alert. The panel and the window's end label also set their accessible name to the same status, which is probably a further source of it being read twice, so those setAccessibleName calls should go as well.

The code suggests folding the status into m_pending, the lines of the press under way. But hand-in results arrive asynchronously, usually after the press has finished, so there is nothing to attach them to. Instead I keep the message and start a single-shot timer of 3000 ms, quietBeforeLater. When the timer fires, it announces through m_announcer directly and clears the message with std::exchange. Every non-empty say restarts the timer if it is active, so each new utterance buys another moment of quiet. The timeout does not go through say, so it does not restart itself. A later hand-in before the timer fires replaces the stored message rather than queueing a second one. I also gate on m_greeted so nothing is said while the window opens and the problem is being read. The handInProblem connection is dropped, with a comment explaining that the message box speaks for it.

A test with a fake announcer should pin down several things. After greeting, a hand-in produces no announcement at once and exactly one after the quiet interval. A say in between pushes the announcement later. Nothing is queued before greeting. A hand-in problem brings no narrator speech. An empty say leaves the timer alone.